User-facing texts still name the host application "ACT!". They should say "ContactHost" instead. This test checks the restart question asked after a command is integrated, so it has to expect the new wording. Only the name changes; the rest of the sentence, the Yes/No buttons and the "Valdora" title stay as they are.

The integrate-window test places the command and answers No to keeping the old one. It then expects exactly one message: a Yes/No question titled "Valdora" that says "You need to re-start ACT! for the changes to take effect!" followed by "Do you want to re-start it now?". Because the host is now called ContactHost everywhere, the message source will produce "re-start ContactHost", so this exact-match expectation has to follow. The rest of the sentence keeps its original form, with the exclamation mark after "effect", because only the product name is replaced.

The same rename reaches other tests too: composed messages in both languages, the maker link caption, the main bar errors, the start options checkbox and the trigger window. Those probably need the matching source strings changed as well. The longer line no longer fits, so I wrap the call. The test should still pin the full text, the buttons and the title.